FileReplacement keeps a copy of its formatted error message next to the failed step and errno it already records. The stored message and the stored facts describing the same failure can drift apart. The error text should come straight from the recorded step and error number, with the same wording as today.

Right now Fail stores m_failedStep and m_errorNumber, then also builds m_error from the kWhat table and std::strerror. Error() returns a const reference to that cached string. The text is redundant state. Anything that sets or resets the step without going through Fail would leave a stale message. Building the string every time Fail runs also costs a little, even when nobody asks for the message. I'd rather keep only the step and errno, and have Error() format them when called. Error failures are rare, so formatting on demand costs nothing that matters.

Error() now returns std::string by value, and m_error goes away from the header. Callers that held the old const reference need a look, though binding a temporary to a const reference still works. When m_failedStep is kNone, Error() must return an empty string, as the unset m_error did. A test should check that it is empty before any failure, and that after each step fails the text matches "can't be written: " followed by strerror, and likewise for the other steps.